In a `--utf8` run, `--tsv` and `--table` should give the same output as the equivalent Latin-1 run. Today they do not, for two reasons. The writer treats every text as Latin-1 and re-encodes it, so non-ASCII forms and key contents come out double-encoded. A table type typed in UTF-8 can also be matched through its Latin-1 form, which does not fit a UTF-8 corpus. The wanted outcome is that the same corpus and delimiters, written in UTF-8 with `--utf8`, give the same tables and `.dic.tsv`, byte for byte. The equivalence tests should cover this.

The TSV writer's `ecritexte` escapes a backslash, tab, CR and LF. It copies bytes below 0x80 and writes every other byte as a two-byte UTF-8 sequence. That is right for a Latin-1 run, but in a UTF-8 run the text is already UTF-8, so "é" becomes four bytes of mojibake. I am letting bytes pass through unchanged when `utf8` is set. A character can then take up to `OCTETS` bytes instead of two, so `LIGNEMAX` has to grow. I am raising it from 512 to 640 and tying its `static_assert` to `2 * OCTETS * MAXPART` plus the numbers, kind, separators and the 16 bytes for `copie`.

`prepare` first tries a type's Latin-1 form when it reads as UTF-8 text of Latin-1 characters. That helps a UTF-8 terminal in a Latin-1 run. In a UTF-8 run the key types are themselves UTF-8, so the conversion would look up the wrong bytes. That lookup should happen only when `!utf8`, with the type then matched as given. The header comments for `PrepTables` and the file format need the same qualification.

The equivalence test currently passes the options unchanged to both runs and adds `--utf8` to the second. Now the options carry a type with a non-ASCII byte, `t\351xte`. That type has to reach the UTF-8 run in UTF-8, so every option gets converted. The type probably matches no key, which means an empty table and a line on standard error naming it. So the UTF-8 run's stderr should equal the Latin-1 stderr converted, not the raw bytes. The table file names probably carry the type, so directory listings are compared after converting the Latin-1 names, and each file is read under its own name in each directory.

The comparison by content changes as well. `c.num` was already compared byte for byte. Files ending in `.tsv` are UTF-8 in both runs, so they must be byte-identical too; converting them again would hide exactly the double encoding I am fixing. Other generated files, apart from the inputs `c.txt` and `d.txt`, keep the converted comparison.

For coverage, the plain runs add `--tsv`, a `--table` on `auteur` and one on the accented type. The tagged runs add `--tsv --table p`. The "groups" fixture gains a `<p=d\351but>` key, so the `p` table holds non-ASCII content that a double encoding would break. The tagged fixtures also test the long-tag and cut-group cases. Those are where row length matters, so they probably exercise the larger `LIGNEMAX` as well, though I still need to confirm that a maximal row really hits the bound.